The 53 option switches in block 16 of the field catalogue have no usable names. Users cannot refer to them by a readable name. Each switch should get a stable name that gives its position in ID order, option_switch_1 through option_switch_53. The names should claim no meaning, since what each switch does is up to the radio.

The block-16 table builds its rows with rows::flag(id, byte, mask) and attaches no name, so these switches carry no readable name of their own. I don't want to invent meanings, because what each switch does belongs to the radio. A name based only on position is honest and stable. The rows are listed in record-byte and bit order, not ID order, so the table index has to come from the ID itself, id minus OptionSwitches::kFirstSwitch. Numbering by row position would be wrong. I'll shadow flag locally so it wraps rows::flag in rows::named and looks the name up in a literal table. A literal table keeps everything constexpr, where formatted strings would not. A static_assert ties the table's size to kSwitchCount. An ID outside the range would index past the table, and constexpr evaluation should reject that at build time.

The test should look up block 16 of model 1 and check the first switch at 524, a two-digit one (option_switch_10 at 533) to catch off-by-one errors, and the last at 576. It should also check that option_switch_54 does not exist.